When a page is zoomed so far that its whole surface is held below the screen's resolution, because a side would exceed the pixel limit, it looks blurry. The visible part of such a page should be drawn at full screen resolution, so that deep zoom stays sharp without rendering the whole page.

Today a RENDER request in this header carries only a document, page, scale, turn, generation, hidden annotations and work id, and the worker always draws the whole page. When render_device_zoom caps the page below the view's zoom, the only option is a blurry whole surface. I want to be able to ask for a rectangle of the page as drawn: device pixels x0, y0, x1, y1 from its top-left corner. So I add a four-int part to WorkerRequest, where all zeros means the whole page. That keeps g_new0 requests and every existing caller unchanged. WorkerResult gets a matching part, because a rectangle that runs past the page's edge is clipped and the view needs to know which pixels it actually got.

The purge and the urgent-promotion helpers match renders by document, page and generation. A part of a page must not evict or be confused with that page's whole render, so I note in their comment that they see whole-page renders only. The functions themselves still need a look to make sure they skip requests with a part. The pixmap code and the view code need matching changes. A test should check that a part's pixels equal the whole page's pixels at the same zoom and turn, including a turned page, and that a rectangle past the page corner comes back clipped.